Several widgets on the customer (dodávateľ / odberateľ) page have no object names: the "Pridať dodávateľa / odberateľa" and "Kontaktné údaje" group boxes, and every caption label except the IČ DPH one. Tests, automation and anything else that looks widgets up by name cannot find them, while other pages are being given names in the same scheme. Every label and group box on this page should carry a stable object name that fits the numbering used on the other pages. Captions, positions and behaviour must not change.

Right now `BuildForm` on the customer page makes its captions through a file-local `NewLabel(parent, text, x, y)`, which just forwards to `NewCaptionLabel`. Neither one sets an object name. The only named label is `lblDIC`, and it gets its name from a separate `setObjectName` call after it is built. The two `QGroupBox` instances, the outer "Pridať dodávateľa / odberateľa" box and the nested "Kontaktné údaje" box, are also unnamed. Anything that goes through `findChild` by name only reaches `lblDIC` and the edits and buttons, which `NewEdit` and `AddButton` already name.

The same gap is being closed across the other screens. The main screen's labels become Label17–Label23. The cars page gets Label51–Label60 and GroupBox3, and its shared data-page builder now takes names for the tab page and the ID caption. The shared `NewCaptionLabel` is changing to take a small caption value that holds both a name and the text, and it sets the object name itself. So this page has to change anyway, because the old `NewCaptionLabel(parent, QString, x, y)` signature is going away and the wrapper here would stop compiling.

I could have kept a local `NewLabel` that also takes a name and forwards to the new signature, which is roughly what the main and cars pages do with their own helpers. But the wrapper here adds nothing: it has the same parameters and the same behaviour as the shared function. So I'll delete it and call `NewCaptionLabel` directly with `{name, text}` pairs. Each caption then carries its name next to its text, and `lblDIC` can be named at construction, so the separate `setObjectName` call goes away. The `resize` to width 100 that follows it stays exactly as it is. The group boxes have no helper, so they each get a direct `setObjectName`, "GroupBox1" and "GroupBox2". These sit alongside "GroupBox3" on the cars page.

The numbering for this page's labels runs Label24 through Label32: the poradové číslo, názov, and IČO captions in the outer group, then osoba, ulica, mesto, PSČ and štát in the contact group, and finally the double-click hint under the grid. That leaves no overlap with 17–23 on the main screen or 51–60 on the cars page. I still need to check that no other page already claims any of 24–32. `findChild` returns the first match, so a clash would quietly hand back the wrong widget. Label texts, including their trailing spaces, and all coordinates stay identical. The hint label's call only wraps differently.

Other callers of `NewCaptionLabel` in the project probably also have to move to the new argument form. The shared data-page builder is already switching over, but any remaining call sites still need a look so the build stays whole. Since the caption value holds a `const char*` name, passing string literals as I do here is fine.

A test should build the customer page and assert that `findChild<QLabel*>` finds each of Label24–Label32 and `lblDIC` with the expected text. It should also check that GroupBox1 and GroupBox2 are found as `QGroupBox`, with GroupBox2 parented under GroupBox1, and that the labels sit inside the right group. Checking `lblDIC`'s width stays 100 is worth adding too, so folding the rename into construction doesn't break the resize. A cross-page check that no object name repeats would catch numbering clashes early.